The binary format stores every text with a 16-bit count, so a String longer than 32,766 characters cannot be written at all. It fails with kERROR_OUT_OF_RANGE. Users want long texts to survive a binary write. The endian operator's documentation must say how text counts and their limits work in the wide encoding that is being introduced.

Today the comments on PrimitiveOperatorEndian describe a String as a 16-bit count, length + 1 with the terminating zero, or 0 for the empty text, followed by its bytes. They say that more than 32,766 characters sets kERROR_OUT_OF_RANGE and writes nothing. The base PrimitiveOperatorBinary is gaining a wide form, switched on with setWide. In that form writeString sends the value through a path that writes a 32-bit count and checks against ObjectStreamFormat::kMaxWideText. Raw strings then always carry an int count, and setLong64 is turned on as well. This header only documents the endian instances, so its text must stop claiming a fixed 16-bit count and a fixed 32,766 limit. It should point readers to setWide and to kMaxWideText. Copying the number in would only go stale.

The operator<<(const String&) override probably defers to writeString and needs no code change, but I still need to check that. Tests should cover several cases in both byte orders. A text just over 32,766 characters should fail in the narrow form and round-trip in the wide form. The count should be 32 bits in the wide form. A text over kMaxWideText should still set kERROR_OUT_OF_RANGE and write nothing.